In-place Reed-Solomon decoding is slower than it needs to be for the common case of a few losses. rs_decode_in_place always builds a full decode plan, even when the lost sources could be rebuilt in closed form in one pass over the symbols already held. For a GF(2^8) code with only a handful of repair symbols, all below ESI 256, I want in-place decode to rebuild the missing sources directly into the repair buffers in one pass. The results must match the plan path exactly. A repeated repair ESI must still be refused before any buffer is written.

Today rs_decode_in_place shuffles the packets so that each position holds either its own source or a repair symbol. It collects src and the repair pointers with their ESIs, where repair means esi >= k. Then it hands everything to an rs_decode_plan. Inside prepare, the closed form is chosen when the code has log_scale and every repair ESI is below 256. The coefficients come from the private member rs_decode_plan::solve. That member reads code_ and e_ and writes coeff_, so its logic cannot be used outside a plan. An in-place caller therefore always pays for the plan's setup, its buffers and its run, even for a small loss.

I want to pull the closed-form logic out into two free functions in an anonymous namespace. closed_form_serves(code, largest_repair_esi) holds the eligibility test. closed_form(code, e, repair_esi, src, coeff) holds the duplicate check and the Cauchy solve, and it takes its inputs as arguments instead of from members. prepare then tests the largest ESI with std::max_element; its e == 0 early return keeps that range non-empty. It calls closed_form into coeff_, so its behaviour does not change. The solve declaration comes out of the class header.

In rs_decode_in_place I treat any position whose index differs from its own as a repair slot. After the shuffle that should be the same set as esi >= k, and the buffer in that slot is where the missing source for the position belongs. While scanning, I list the received sources separately and track the largest repair ESI. With no repair symbols there is nothing to do, so I return 0 early. When offered is at most kGfDotRows and the closed form serves, I compute the coefficients into a stack array of kGfDotRows × kRsMaxSourceSymbols. I then append the received pointers after the repair pointers, which matches the order closed_form expects: repair symbols first, then received sources in ascending order. A single gf_region_dot runs with the repair buffers as both the outputs and the first sources. Otherwise the existing plan path runs unchanged.

I am relying on gf_region_dot reading every source column before writing the outputs, so writing the rebuilt sources over the repair symbols is sound. A kernel test should pin this down in every kernel set. It should cover the in-place case with outputs aliasing the first sources, and misaligned buffers near the vector boundary. The bound on offered also keeps the solve within one pass, so no work area is needed. Combined, offered plus count equals k, which fits the pointer array.

The duplicate case needs care. closed_form checks for a repeated repair ESI while it collects the repair points, before it solves, and it returns false before the dot product runs. The in-place path then returns rs_decode_plan::kSingular with every buffer untouched. Larger cases that still take the closed form go through the plan, which reports kSingular from the same check.

For tests, I want to extend the decode test with an in-place round trip. It should hold the received sources and the repair symbols, shuffle them into random slots with matching indices, and check that position i holds source i afterwards. A second check passes one repair ESI twice in place and expects kSingular with the buffers byte-for-byte unchanged. Both should cover both fields and more losses than one pass takes, so that both paths are exercised.